Several tests drive the morsela command by hand. Each one opens temporary files for stdout and stderr, calls runMorsela and then closes or reads the files itself. That boilerplate is repeated across test files. Tests should share one way to run the command and get back its status and output.

Today the bad-input test includes cli/morsela_app.h and, in the output-directory test, opens two std::tmpfile handles. It passes them to runMorsela, checks the returned status and closes both files. The command test file has its own Outcome struct and a contentsOf helper that flushes, rewinds, reads and closes each file. So the same capture logic is written twice, and the copy here throws the output away. I'll move this into a shared test-support header, tests/support/morsela_run.h. It provides a MorselaRun result with status, out and err, and a runCommand function that does the tmpfile handling once. That keeps the file closing in one place and stops leaks if a test returns early.

In this file the loop over directory names and endings then just checks runCommand(...).status against 0. The bat-file assertion stays as it is. The other test file keeps its local morsela() wrapper but makes Outcome an alias of test::MorselaRun. The new header needs its build target wired up, and its out and err fields should still hold exactly what the command wrote.